The benchmarks that drive the plant module against a real database each repeat the same setup on their own. They skip when PostgreSQL is unavailable, create a fresh plant database, load the module, attach the connection, set the company, and in some cases insert a scale configuration for the current station. Each then unloads the module by hand. Several also carry their own copy of a percentile helper. This duplication lets benchmarks drift apart in subtle ways, and it makes new benchmarks tedious to write. The benchmarks should share one setup and one percentile calculation, with every module-loading benchmark behaving the same way.

Today the login-to-station benchmark does everything inline. If the backend is PostgreSQL and `testsupport::postgresAvailable()` is false, it skips with "no PostgreSQL server (run scripts/bench)". Otherwise it builds a `testsupport::FreshPlantDb` and connects. It calls `Module::Load()`, clears the password in the params before passing them to `Database1.SetParams`, attaches the handle and calls `SetEmpresa(1)`. It then inserts a `parametro_balanca` row for `NomeEstacao()` with printer port '127.0.0.1:9100', plus a `parametro_balanca_item` pointing at '/nao/existe'. At the end it sorts the times, takes p50 and p99 with a lambda, and calls `Module::Unload()`. The product-entry, render, 100-label and frame-to-screen benchmarks repeat most of this. The percentile formula, indexing at q*(n-1) after sorting and returning 0 when the list is empty, appears as three separately written copies.

I am moving all of this into a shared header used by every benchmark. `bench::backendDisponivel(state, backend)` does the skip check. `bench::ModuloNaBase` does the module setup in its constructor and tears it down in its destructor, so no early return or thrown exception can leave the module loaded. It exposes `db` for benchmarks that seed history. The second constructor argument chooses whether the params are passed on, which the login and frame benchmarks need and the others did not do. `balancaDaEstacao` inserts the station scale and takes the port, optionally extra columns, extra values and a bind callback. That lets the frame benchmark add its serial framing columns and the `:espera` bind without a second insert routine. I prefer these small hooks over one insert per benchmark, because the station row itself is identical everywhere. `bench::percentil` takes the vector by value, so it sorts a copy, and it keeps the empty-vector guard.

The destructor has to run after the measurement loop and the answerer reset. Since `modulo` lives to the end of the function, the unload now happens after `Mensagens::SetAnswerer({})`, where before it came right after. I need to check that nothing in teardown depends on the old order. The skip path must return before the module is constructed, just as it returned before loading.

A test should pin down three things. The login benchmark still reports p50_ms, p99_ms, ready and messages. A PostgreSQL run without a server still skips cleanly. Two benchmarks run back to back in one binary leave no module loaded between them.